The decoding library decodes pixels and reports sizes only as the rows are stored in the file. Every caller that wants a picture the way a viewer shows it has to read the orientation tag, swap width and height, and turn the frames itself. The finder does this today. The library should itself offer decoding and headers as shown, when the caller asks, so callers get consistent results without redoing the work.

Right now readHeader(file) detects the type, reads that type's header and sets beyondEightBitRgba. decode(file, options) dispatches on the type to the right decoder and returns stored rows. The turning logic, orientedHeader and orientPicture, lives in the finder. The finder's decodePicture reads the orientation tag. It refuses TIFFs whose pages disagree, decodes the stored rows, then turns them. Its readHeader wraps the decoding result with orientedHeader. The Qt reading path has the same need. I am moving the orientation code into decoding/PictureOrientation so that decoding and qtreading can share one path.

In this file, readHeader gains a DecodeOptions argument that defaults to empty. When options.asShown is set, it returns orientedHeader(header, file). That swaps the sides only for an ok header whose orientation turns by a quarter. The old dispatch body becomes a file-local decodeStored. The public decode hands it to decodeAsShown as a lambda. decodeAsShown probably checks asShown and refuses TIFF pages that disagree before calling back, and turns only on success. That check needs a look once I write it. A callback keeps the shared logic independent of which decoder reads the rows, so the Qt reader can use the same wrapper.

Tests should cover several things:
- A quarter-turned JPEG gives swapped header sizes and turned pixels when asShown is set.
- Default options still give stored rows and stored sizes.
- Disagreeing TIFF pages still fail with the same reason as before.
- A failed decode is never turned.